When a frame's datagrams are flushed outside an output pass (an explicit flush, a sink change, or a new patch), the sent and failed counts are lost. Pass reports undercount datagrams and can miss send failures entirely. Every datagram that goes through the sink should be counted exactly once, by the next pass after it went through.

Right now `setDatagramSink()` and `flush()` call `m_sender.flush()` and throw its result away. That result is the sender's Counts: how many datagrams were sent and how many failed. `processFrame()` then sets `datagramsSent` and `sendFailures` to zero at the start of each pass. The effect is that anything a flush pushes out never reaches a report. The old header comment tries to describe the spread-frame split, and that description no longer holds once the spread share widens and flushes happen more often. I plan to keep a `DatagramSender::Counts m_flushed` member. Each flush adds into it, and this happens under `outputMutex`, which `setDatagramSink()` and `flush()` already take. The pass then seeds its counts by taking that total with `std::exchange`, so it resets to zero in the same step. I am not adding a separate report path, because the pass is the only place counts are published.

The flush that runs when a new patch is planned probably needs the same accumulation, and I still need to check whatever path that goes through. The destructor's final flush stays unreported, and I will document that. A test should flush with some datagrams still queued, then run a pass. It should check that the pass reports those datagrams and failures once, and that the pass after it does not report them again.